An SMTP session cannot be stopped from another thread. Once a connect or TLS handshake has begun, the caller has to wait until it finishes or the timeout expires, which is 60 s unless set otherwise. Callers need a way to end a session early and get a distinct "cancelled" result (552) back, not a timeout or an SSL failure.

Today the SSL socket wrapper's handshake loop waits on the handle with WaitReadable or WaitWritable until a deadline set by timeout_. The only early exits are success, a hard SSL error, or the timeout, and TimedOut() reports whether the timeout ended it. Nothing outside the loop can interrupt it. Adding a cancellation check only between the higher-level SMTP steps would not help, because a stuck handshake could still hold the caller for the full timeout. The check has to sit inside the wait itself. I will give the SSL socket a pointer to an atomic<bool> and a cancelled_ result alongside timedOut_, mirroring how the timeout is reported, and have the handshake use the shared cancellable wait so it stops as soon as the flag is set.

The pointer defaults to nullptr, so callers that never set a flag keep today's behaviour. The channel has to pass the flag on from its settings. After the handshake it should check Cancelled() before TimedOut(), and map a cancelled handshake to MailMessage::Cancelled. The handshake resets cancelled_ together with timedOut_ so that a result from an earlier attempt does not carry over. Tests should pin down three cases: a flag set during a handshake against a server that never answers ends the handshake promptly with Cancelled() true and TimedOut() false; a flag set before the handshake starts ends it at its first wait; and a null flag behaves as before.